The class table should flag each pupil who has words that have waited more than a week for review, so a teacher can see at a glance who is behind. Today it shows nothing about late reviews. The check has to keep the table quick to open, even with long trial logs.

Today `reviews(exercises)` builds one Review per level found in the log. It fills the map with empty entries first, then calls `build` with `listEntries(level)` for each key. That means it reads each level's delivered list from the working folder on every call. That is fine for a single pupil. To mark late reviews across a whole class, though, I have to build reviews for every pupil, and rereading the same lists once per pupil is wasted work. It also gets in the way of doing the work off the UI thread.

So I split it. A new overload takes the entries by level as a map, and the old signature keeps its behaviour by collecting the lists of the log's levels and forwarding to it. A new `allListEntries()` reads every level's list once, from 1 to `Levels::Count`, so a caller can share that map across pupils. A level that is missing from the map gets an empty list through `value()`. The class-table window then needs the late mark and a legend. A test should check that an item due for nine days marks the pupil and one from five days ago does not, and that sorting by name ignores the mark.